Measuring a picture file reads the whole file into memory on every call, even when the file is the one just measured. A repeat should be recognised by comparing the file against the remembered bytes as it is read, without loading it again. The check must still match only exactly identical content.

Today MeasureFile calls ReadFileBytes(path) and hands the result to LastMeasurement::SizeOf. SizeOf compares the bytes whole with the cached bytes_ and decodes only on a mismatch. So a hit still pays for a full read and a full comparison. I want a FileHoldsBytes(path, bytes) helper that reads the file piece by piece and stops at the first difference. The cache can then take the path, call it, and read and decode only on a miss. I keep the whole-content comparison rather than keying on the path or modification time, because no two files may share an answer.

The test must pin exactness. A large file with a one-bit change far past the first pieces read has to fail. So must bytes one shorter or one longer than the file. An empty file matches empty bytes. A missing path or a directory must give false, not a match with empty bytes, or an unreadable path would reuse a cached empty answer.